The Edit entries dialog keeps its command ids as bare numbers in its own header. Its toolbar tooltips are string literals in the dialog source, and the list of commands it dispatches is a separate array. These ids, texts and keys cannot be looked up or changed in one place the way other windows' commands can. Each change has to be repeated in several spots, and the copies can drift apart. The dialog's commands, with their menu texts, tooltips and keys, should live in the shared command table under the dialog's own scope, and the dialog should read them from there.

Today CEditEntriesDlg::Command is an enum of literal values: 46000 for save, 1035 for insert, 32907 for edit cell, and so on. In the source file, kAllCommands lists every command again by hand, including kSearchFont0 through kSearchFont0 + 3. CommandOfWxId scans that list to map a wx id back to a command. The toolbar tooltips, such as "Save file" and "Insert new entry", are typed inline where the tools are built. The numbers, the command list and the texts are three copies of the same facts, and none of them is the shared command table.

My plan is to move the numbers into an editcmd namespace in the shared command-id header, next to the existing dictwincmd ids. The dialog's enum then aliases them, for example kSave = editcmd::kSave. I am keeping the enum, not replacing its uses, so every existing reference to CEditEntriesDlg::kSave and the others still compiles unchanged. The one naming difference is kSelectKanjiCmd, which maps to editcmd::kSelectKanji; the enum keeps its old name. I am not deleting the enum, because it is the dialog's public vocabulary and IEditSessionUi callers probably rely on it.

On the table side, an EditEntries scope gets one row per command, holding its menu text, its "\n"-prefixed tooltip and its keys. The search-font ids form a range, so their row carries lastId = kSearchFontLast, which is 46013. With that, CommandOfWxId can walk cmd::Commands(kScope) and expand any row whose lastId is above its id. That covers exactly what kAllCommands listed, including the four font ids. Tooltips come from cmd::ToolTip. Insert from Dictionary shares F6 with Search in Dictionary, so it is flagged kKeyElsewhere to avoid a duplicate binding. Copy must stay ahead of Paste in the rows so that Ctrl+Shift+Insert resolves to copy. The tooltip texts must match the current literals exactly, including the existing "Paste form clipboard" and "Rooma-ji entry mode", so users see no change.

A test should check several things. Every enum value maps back through CommandOfWxId(WxIdOf(c)) to itself, including kSearchFont0 + 3. A wx id matching no command yields 0. Each toolbar tooltip equals the text it replaces. Command ids within the EditEntries scope are unique, and the key strings parse. Finally, the search-font range in the table must match the four attributes the dialog actually creates.